Saved files currently carry the server's Last-Modified date, so a file downloaded today can look years old. On Linux, typing "~" or "~/Music" as the save folder creates a literal folder named "~" instead of meaning home, as in a shell. Downloads should be dated when saved, and "~" should mean home.

Today commonArguments hands yt-dlp its usual flags, and yt-dlp by default stamps each file with the server's Last-Modified time. Passing --no-mtime keeps the file dated at the moment it is saved, which is what people expect when sorting a folder by date. absoluteOutputFolder currently resolves every folder against QDir::current(), so "~" ends up as a subfolder of the working directory. I only want to expand exactly "~" or a leading "~/" into QDir::homePath(), and I clean the result so "~/" and "~" both resolve tidily. "~user", "$HOME" and "%VAR%" stay literal names, as the existing folderNamesStayLiteral cases require. On Windows "~" never meant home, so the expansion sits behind #ifndef Q_OS_WIN.

The header comment needs updating to say this, and the tests change with it. The plain "~" case moves to Windows only, and "~user" takes its place everywhere. A new folderAsUsersMeanIt test should check that "~" and "~/x" land under home. Alongside this, DownloadRequest trims the address and folder, so the blank-address test has to change as well.